The "Esta noche" tab is hard to read. The sky dome is always drawn at one fixed size and the altitude chart at another, so both get scaled to whatever space the window gives them, and their labels end up too small. The Sun and Moon appear as two cramped monospace text boxes. The chart does not show which minute the slider has chosen. A screen reader cannot tell which planets are on the dome or where. There is no way to print the night. I want pictures that fit their space at the window's text size, the chosen minute marked on the chart, and a printable page or PDF of the night.

Today `NightTab` draws the altitude chart once per night, on the worker inside `ComputeNightView`, at a fixed 1200×520. It keeps the result as a string in `NightView`. The dome is redrawn for each slider minute in `DrawDome`, but always at `DomeSize` 760 square. `SvgView` then scales both to fit, so the text in them shrinks or grows with the window and ignores any text-size setting. The almanac comes from `report::SunAndMoonText`. `Show` splits it on "\nLuna" into two read-only monospace `QPlainTextEdit`s and measures the Sun block's widest line to size it. That works, but it is fragile and not pleasant to read. The layout nests a dome splitter inside a vertical splitter, with the chart spread across the bottom.

The root problem is that the pictures are drawn with no idea of where they will be shown. I keep the chart's `NightPicture` data in `NightView` and render it later. `DrawPictures` replaces `DrawDome` and renders both the dome and the chart on every change. It reads the widgets' current sizes through a small `Shown` helper that sets a floor of 160×120, and it passes a style taken from a `PictureLook` that callers set through `SetLook`. Because the chart is redrawn per minute anyway, it can carry `markedHour` and `markedLabel` for the slider's instant. The tab already shows the place and the minute, so I clear the dome's heading and the chart's title before drawing. Resizes go through a single-shot 120 ms timer connected to each `SvgView`'s `resized` signal, so that dragging a splitter does not queue a redraw at every step. I could have kept drawing at a fixed size and relied on scaling, but that is exactly what makes the text unreadable.

The size now varies, so hit-testing has to follow it. `SelectBodyAt` must use the side length the dome was actually drawn at. I store `domeSide_` in the delivery closure rather than reading the widget, which may have changed again since the draw. The same positions from `DomePointOf` feed the `SvgView` items, each labelled like "Marte, altura 35°, acimut 120°" through `QLocale`, so screen readers can walk the bodies. `instant_` gets an accessible name in place of the description. I also hide the method column before calling `SetRows`, because the columns are fitted to what is visible. The table's stretch column is named through `NightColumn::Notes` instead of the bare 9.

The almanac moves into a panel that takes the `NightAnswer` directly. The request asks for `withPassages`, so the rows can carry each planet's rising, culmination and setting. I split the constructor into `TableSide` and `DomeSide`. The chart now sits under the table, and the splitters get object names so that the window can remember their positions.

For printing, `Page` builds a page from what is on screen: only the visible columns in sorted order, the panel's lines, the dome at its minute with rings cleared, and the marked chart. `PrintNight` draws the page's pictures on the worker and then opens the dialog from a zero-delay timer. Opening it there keeps the dialog's event loop out of the delivery callback. The print and PDF buttons stay disabled until the first draw arrives. `PrintNight` returns early when there are no rows, and `SaveNightPdf` when nothing has been drawn yet. The header needs the new members, the `drawn` signal, and the accessors that tests use.

Tests should check several things. The dome SVG's size should follow the dome widget after a resize settles. Clicks should select the nearest body at the drawn size. The chart should carry the label of the slider's minute. `Page` should drop hidden columns and keep the sorted order. `drawn` should fire once the pictures match the chosen minute.